When a status bar is switched into simple mode, the skinned version can come up blank. Its text is requested by the simple-mode ID, but some status bar controls only answer by part number. For those, the skin finds no text and paints nothing, even though the real control is showing a message. The simple text should appear over the skinned background across the whole strip. Separately, etched frames and icon statics should show the skin's background around and inside them, not black. Both behaviours need regression coverage so they stay fixed.

In `readBar`, simple mode reads exactly one part with `readPart(control, SB_SIMPLEID, client)` over the full client rectangle and returns it. If the control gives back nothing for `SB_SIMPLEID`, the bar is modelled with an empty part. The skin then has nothing to draw, and the strip shows only background. That is the likely cause of the blank bar. A control that keeps its simple text in part 0 instead of the special ID is probably answering only for the part numbers it knows.

I don't want to read part 0 every time in simple mode. A control that answers `SB_SIMPLEID` properly may hold different text in part 0 from before it switched modes. The fallback should apply only when the simple read came back with nothing at all. That means empty text, no `SBT_OWNERDRAW` type and no icon. An owner-drawn simple part or one carrying only an icon is a real answer and must not be replaced. I move the chosen part into `bar.parts`, which needs `<utility>` in that file.

The test sets `SB_SIMPLE` to TRUE and puts "Working" in with `SB_SETTEXTA` and `SB_SIMPLEID`. It then checks two things. Some dark text pixel must appear in the first 80 by 18 pixels of the bar. A spot 300 pixels in from the left and 6 up from the bottom must still be greenish skin background. Together these show that the text is drawn and the rest of the strip keeps the skin, not a grey system fill. I use `settle()` before the snapshot so the repaint has happened.

I also want the see-through coverage to include non-text statics. The etched frame already exists. I probe it at 50 by 20 inside its 100 by 40 box, where only background should show. I add a 48 by 48 icon static with `SS_ICON`, `SS_CENTERIMAGE` and `SS_REALSIZECONTROL`, loaded with a stock system icon through `STM_SETICON`. It gets its own handle in `Controls`, is created next to the frame, and gets the shared font like every other child. Probing at one pixel from its edges falls in the icon's transparent margin, so it should read as background. If statics other than text are still painted black, these spots will catch it. Whether the frame and icon paths already pass still needs a look.